Several CLI test fixtures each carry their own copy of the same temporary-folder setup: a scratch directory, a path helper, and a helper that saves a config image and checks it succeeded. The copies should live in one shared place so new command tests get them for free.

Today FileCommands, CliPorts, SetCommand, TransferCommands and ProgramAndProbe each derive from ::testing::Test and each declare a QTemporaryDir dir_. All but ProgramAndProbe also declare a Path helper that returns dir_.filePath(name). Each has a Save that writes a ConfigImage through SaveImage, expects a result of 0 and returns the path. ProgramAndProbe's Save calls dir_.filePath directly, but it behaves the same way. These are the same few lines repeated, and they can drift apart.

I'll put one protected base class in the shared CLI test header, next to DefaultImage. It holds dir_, Path and Save, and each fixture derives from it while keeping its own extras such as Device, Write, Bytes and the SetUp overrides. The header then needs gtest, QTemporaryDir and the config_file header for SaveImage. Keeping Path protected lets SetCommand's Write and other fixture code still use Path. No test behaviour should change, so the existing suites passing unchanged is the check.